Two benchmark programs each keep their own identical copy of how a log record is sorted into N2K, N183, HOX or other, including the display names. If the two copies drift apart, the benchmarks stop measuring comparable mixes. The classification should live in one shared place that both benchmarks use, with no change in behaviour.

Today this decode benchmark defines an anonymous-namespace enum Kind with kN2k, kN183, kHox, kOther and kKinds, a kKindNames table, and KindOf(const Record&). KindOf checks MT_N2K first, then MG_N183 on the group, then the MT_HoxCmd..MT_HoxBoot type range, and returns kOther for anything else. The stride-based callgrind benchmark holds the same block word for word. I will move it into a shared header, bench/RecordKind.h, and include that header in both files. The shared enum gets a distinct name, RecordKind, and I rename the local variable's type to match in MeasureDecode. Keeping the enumerator names and KindOf unchanged means the indexing into seen, counts and rows, the kN2k comparison and any use of kKindNames keep working without edits.

The order of checks matters, because an N2K record is classified before the group test, so the header has to keep that sequence. Since the header is shared, its definitions need inline or internal linkage, and they have to compile where Record and the MT_/MG_ constants are visible. That probably means the header includes the parser's header itself. I also need to confirm the other benchmark builds once its own copy is gone. A test should check that KindOf gives the same result as before for one record of each kind, and that kKindNames still lines up with the enumerators.